On the FTP settings screen the saved password is read from the keychain asynchronously. If the user taps "Done" before it arrives, the form still holds an empty password field. The connection test then runs without a password, and the save treats the empty field as "no password" and deletes the stored item. A quick tap therefore wipes a working credential. An unreadable keychain causes the same loss. "Done" should never discard a saved password the user did not change. If the password is still on its way, the test and save should wait for it and then go ahead as normal.

Today `viewDidLoad` seeds `m_typed` with the title, host and user, and an empty password. It then asks `FtpServerSettings::loadPassword` for the secret. When the callback succeeds, it sets `strPass` and fills row 3 only if `m_typed[3]` is still empty. On error it shows an alert and returns. `checkFTPSetting` reads whatever `m_typed` holds and starts the receive with that password. It also calls `FtpServerSettings::save`, which removes the keychain item whenever the password it is given is empty. So "Done" before the load finishes, or after a failed load, sends an empty password to the server and deletes the stored one.

The real fault is that the form cannot tell "the user wants no password" from "we don't know the password yet." I am giving the controller a small state for the stored password (loading, loaded, or unknown) and a flag that records whether the user has edited the password field. The `onTextChanged` handler sets that flag for row 3. The load callback then uses the flag, not emptiness, to decide whether to fill the field. This also fixes a second case: a user who types a password and clears it again would otherwise get the stored one pushed back in.

If "Done" comes while the state is still loading and the user hasn't touched the field, I don't run the test. I set a waiting flag and show the "Establishing Connection" indicator, so the tap visibly does something. The load callback clears that flag with `std::exchange` and calls `checkFTPSetting` again, whether the load succeeded or failed. I considered simply disabling "Done" until the load finishes. Queuing the tap is kinder, though, and it reuses the normal path. `checkFTPSetting` also has to return early while waiting, so a second tap doesn't queue twice. The destructor has to hide the indicator when it is leaving in the waiting state, not only mid-test.

If the load failed and the user never edited the field, the password is genuinely unknown. In that case `save` must leave the keychain alone. I am changing `save` to take `std::optional<QString>`. With no value, it finishes straight away with no error and does not count the password toward `changed`. An empty string still removes the item and a non-empty one sets it, so an explicit clear keeps working. The save callback updates `strPass` only when the password was known. The receive still starts with whatever `m_typed[3]` holds, which is empty in the unknown case. That is the best the form can do without the secret.

Another caller of `FtpServerSettings::save` probably needs a look, to confirm it still compiles against the optional parameter. Wherever the settings flow passes a plain `QString`, it should convert implicitly.

A test should hold the keychain's answers back with the memory backend, push the form, and check that the password field is still empty. It should then call `checkFTPSetting`, run pending timers, and check three things: the busy panel reads "Establishing Connection", nothing is receiving yet, and the stored item is untouched. After releasing the held answer, the panel should go away, the connected alert should appear, the server should have seen `USER reader`, and the keychain should still hold the original password rather than having it deleted.